When a quit signal arrives while pages are being written, the watchdog should wait for the writing to finish and end the program only if it has truly stalled. On a machine busy with other programs, though, the time the program spends waiting for a processor seems to be counted as if the program had stopped. The watchdog can then cut off page writing that was still moving and run the last rites. Time the machine withholds the processor should not count against any of the limits, and a test should hold this in place.

Every limit the watchdog enforces is counted by `NowMs`, which today reads the monotonic clock directly. That clock keeps running while the scheduler keeps the program off the processor, so a program that is merely starved looks the same as one that is stuck. The existing test, `PagesBeingWrittenAreWaitedFor`, only covers an idle machine. That leaves this case untested, which is probably why a loaded machine can end writing that was still in progress.

In the quit-signal code, I am keeping the monotonic reading as `WallMs`. The watchdog will add up the time the program was kept waiting for a processor in an atomic `sStarvedMs`, and `NowMs` will return the wall time minus that total. I am not switching to a CPU-time clock: that would also stop counting legitimate sleeps and blocking calls, and a real standstill is often exactly that. Subtracting only the time spent waiting for a processor leaves those waits counted while excusing the load. How the watchdog measures that time is in the quit-signal code too, and it still needs a careful look.

The new test has to produce real starvation. The child runs under `StatusAfterSigterm` and sets up the quit signals and rites marker as the existing test does. It then pins its calling thread to the processor it is currently on. It starts three busy children pinned to that same processor, and each of them sets `PR_SET_PDEATHSIG` to SIGKILL so none outlive a child that dies. Finally it moves itself to SCHED_IDLE, so it gets almost no time on that processor. Only the calling thread is pinned, so the watchdog's own thread stays free to run and measure. If pinning or the scheduler change fails, the child returns 5 or 6, so a setup failure is never mistaken for the watchdog misbehaving.

Inside `StQuitWaitsForPages` and `StQuitWorksInCall`, the child calls `Work(8)`. Afterwards it kills and reaps the busy children before `RequestWithin(3)`, so the quit request is answered on a quiet processor. The test must pin down two things: the child exits with status 0, and the rites marker is never written. A marker file means the watchdog ended the writing.